OrderedMap::Set is slow when a map gets large. Every call compares the key against each existing entry until it finds a match, so filling a map costs time that grows with the square of its size. A custom parser can set tens of thousands of keys, and at that scale this becomes a real slowdown. Setting a key should take roughly constant time however many entries the map holds. Insertion order, overwrite-in-place behaviour and exact code-unit key comparison must stay as they are. Small maps, which each parser copies from shared tables, should not get heavier.

Today OrderedMap keeps a vector of key/value pairs. Set walks the whole vector comparing keys, overwrites the value on a match, and otherwise appends. Entries() hands out that vector directly, so callers rely on its order and contents. That is why the vector has to remain the source of truth. The cost comes only from the lookup in Set, which is linear.

I could switch to std::unordered_map plus a vector of keys. But that duplicates every key string and adds node allocations, and each parser copies these maps from shared tables. So I prefer a side index that stores only the positions of entries: an open-addressed table of size_t sized to a power of two, with 0 meaning an empty slot and position+1 meaning an entry. Probing is linear with a mask, and the hash is std::hash of u16string_view, which needs <functional>. Up to a threshold of 32 entries (kScanned) I keep the plain scan. It is just as fast at that size, and it means small copied maps carry no index at all. Find checks whether slots_ is empty to choose between the two paths.

Edge cases. The index is first built when the 33rd entry arrives. At that point entries_.size() exceeds kScanned and slots_ is empty, so the "more than half full" test forces a build. The table starts at 4*kScanned slots and doubles until it reaches at least four times the entry count. When twice the entry count would exceed the slot count, I rebuild from scratch and re-place every entry, which keeps the load factor at or below one half so probes always reach an empty slot. There is no removal, so I need no tombstones. Overwriting an existing key changes only the value and never touches the index, because the key and position stay the same. The default copy of both vectors stays consistent, since positions are indices rather than pointers.

A test should set well over 32 distinct keys, including keys that collide or share prefixes. It should then overwrite some of them, both early and late ones, and assert that Size holds steady, that Entries keeps first-insertion order, and that each value is updated. It should also cover crossing the 32 boundary and a table resize, and check that a copied map still finds its keys.